The `korv-cli module` command only offers cable diagnostics: identify, count, page N and card. It cannot read a module's info, set a new installer password, or reset the module. These are things the window can do, so scripted and headless users have to fall back to the GUI for them. The command should accept `info`, `password NEW` and `reset` and follow the same rules as the window. That covers password refusal, `--password` for the current password, and the `--yes` confirmation on reset, with the existing exit codes. Help and usage text should list the new subcommands.

Right now `RunModule` accepts a single word (identify, count or card) or `page N` with N checked by `ParsePage`. Anything else prints the file-local `kUsage` string and returns `kExitUsage`. The new subcommands need a session with the module: getting the installer password accepted, and then info, a password change or a reset. That is a different flow from the one-exchange diagnostics. So I'll put them in a separate `cmd_module_session.cpp` behind `RunModuleSession`, declared in `cli/module_session.h`. `RunModule` just hands off when `args[0]` is info, password or reset, before its own argument checks. Otherwise those checks would reject the new forms as usage errors.

Both files need the same usage line, so the local `kUsage` moves into the shared header as `kModuleUsage`, and the command-table description grows to match. The header comment should say where the session commands live. Tests should pin the following. Info with the default password is refused with exit 1, and with `--password 0042` it is accepted and shows the zada line. After a password change the new password works. Reset is refused before anything happens. Bad input exits 2: a non-digit password, a five-digit password, reset without `--yes`, a short `--password`, or extra args. A legacy module still gives info, a silent one exits 1, and no cable exits 3.